The screenshot tool does not capture the Transfers pane that now sits under the Files and Classic Remote views. The documentation and review pictures therefore show nothing of a large batch in progress. There is no picture of active files moving with their speeds, of failed files with the server's reasons, or of the successful list. There is none of how the pane behaves in a narrow window, of the batch's outcome once it ends, or of the pane folded away.

We want shots of all of these, for both the classic and the large layout. Window shots taken on a real X display should also match what the server actually shows.

Today the screenshot program walks through the main sheet, the dialogs, the setup pages and, when a server is running, the live host. Each picture goes through save(), which always calls widget.grab(). Offscreen that is fine. On an X server, though, grab() renders the widget as Qt paints it, not as the window appears on screen. For top-level windows I want the picture the server holds, the same result "import -window" gives. So save() will check whether the platform is "xcb" and the widget is a window. If both hold, it uses widget.screen()->grabWindow(widget.winId()); otherwise it keeps grab(). Child widgets and offscreen runs are unchanged.

The larger need is that the Transfers pane is never photographed. I'll add a shootTransfers step. It runs on the remote page's tab of the sheet and gets the pane through remote.transfersPane(). It fills the queue directly through TransferQueue rather than running a real transfer, because pictures need a controlled state. A live transfer would finish too fast or too unevenly to catch mid-batch.

Inside one beginBatch I add 300 downloads. Two hundred go into one folder and a hundred into a raw subfolder, with slightly different sizes so the size column isn't uniform. Of the first 120 files, a handful fail: those with i % 37 == 5, each given one of four realistic server messages. Index 118 is skipped with an Update-ONLY reason, and the rest are done. Files 120 to 123 are activated on connections 1 to 4. I then report their progress in three steps with short pumps in between, so the pane has successive samples and can show speeds rather than blanks. The pumps use pumpUntil with a predicate that is always false, which amounts to a timed wait.

Next I switch the pane's tab bar through the Queued, Failed and Successful lists. I cast TransferPaneModel::List to the tab index, which assumes the tab order follows that enum; I should check this. Each list gets one shot of the whole sheet.

For the narrow case I resize the sheet to the larger of its minimum size hint width and 560, keeping the height. This shows the views and the pane giving way while the counts stay readable. Afterwards I restore the remembered wide size, so later shots are not affected.

Then I finish the remaining files as Done and end the batch with the summary line worded the way the session words it. That text comes from TransferQueue::summaryLine on the counts of the first task. I drop its first four characters, which I take to be a prefix the session does not pass to endBatch; that needs a check against the session code. I show tab 1, take the "done" shot, collapse the pane for the "folded" shot, and then uncollapse it, since the live-host shots follow.

I call this from main for both layouts, with a "classic-" or "large-" prefix. It is placed before the live-host step so it does not depend on the server running. The queue comes from host.control().transferQueue().

One edge case is that main's loop probably runs once per layout, so each pass adds 300 more tasks. If the queue is shared between passes, the second shot would show leftovers; I should confirm a fresh host or queue for each layout. There is nothing to pin down here beyond the program writing the expected files. The pane's own behaviour is covered by the new GUI test against a real server and by the queue's list-order test.